The helpers that make control characters in names and messages visible (VisibleText, VisibleName) live in the CLI layer, yet they have nothing CLI-specific about them. Other layers probably need them too. Move them into the platform layer beside the encoding helpers, so any layer can use them without depending on the CLI.

The helpers scan CP932 text byte by byte. They copy a lead byte and its trail byte as a pair. Control or undefined bytes become shown codes, unless the caller asks to keep them. The only things they rely on are the classification functions in platform's sjis header. So the platform namespace is where they belong. Keeping them in cli would force any non-CLI code that wants visible names to reach upward into cli. I am moving the files instead of adding a thin forwarding header, so there is just one home and one name for them.

Inside the moved source, the platform:: qualifiers on IsLeadByte and related functions are no longer needed. In this file, FormatMessage swaps the cli include for the platform one and qualifies both calls with platform::. The run summary, the commands file and the existing test need the same treatment. Other users of the old header still need a look. The test should keep pinning the current behaviour unchanged: shown control codes, kept carriage returns, and the quoted-name forms.